When the main window is narrower than the toolbar row, the row is scrolled by a thin 6-pixel bar drawn over its bottom inset. It is hard to grab, it can sit over the controls, and it looks nothing like the scroll bar the upper studio row uses. I want the toolbar, while it overflows, to show the style's ordinary horizontal scroll bar underneath the row, covering no control. Turning the mouse wheel up or down over the row, over a control in it such as the tempo value, or over the bar itself should scroll it sideways.

Today ToolbarView builds its own QScrollArea with both scroll bars turned off and adds a separate bar_. That bar is styled down to 6 pixels with a translucent handle. In resizeEvent it is placed 16 pixels in from each side and just above the bottom edge, then raised over the row. Two connections copy values between it and the area's hidden bar, and syncScrollBar shows or hides it. MainWindow::makeUpperStudioRow builds a second scroll area by hand with an as-needed bar and a fitHeight lambda that grows the area by the bar's height. So there are two sideways-scrolling rows that look and behave differently, and the toolbar's one overlaps its own content.

I will move both onto one shared sideways scroll area. It takes the row and the row's height, shows the standard bar below the row only while the row does not fit, and turns vertical wheel turns into sideways scrolling. That is better than restyling bar_: the overlay geometry, the value syncing and the bespoke height fitting all go away. The toolbar gives the area's own horizontal bar the name "toolbarScrollBar" so tests can still find it, and ToolbarView drops resizeEvent, syncScrollBar and bar_. Only the row's hint height is fixed now, so the toolbar grows by the bar's height while it overflows and shrinks back when the window is widened again.

In this screen test the comment on hasVisibleScrollBar still says a bar "beside" the area can follow it, naming the toolbar's thin bar. I drop that example because the toolbar's bar is now the area's own. The wheel has to be tested the way the window system delivers it. The event must be spontaneous and go through qApp->notify, so it passes from a child such as tempoValue up to the area until something accepts it. I am probably right that a plain sendEvent would not show whether a control swallows the turn, so I add a small helper that turns the wheel at a widget's centre.

The test should pin down these points. The bar is visible exactly when the toolbar's sizeHint width is larger than the window's width. While visible, its height equals PM_ScrollBarExtent, it is shown whole, and its top is at or below the bottom of the project group. For the header, the tempo value and the bar itself, starting from value 0, a downward turn (angle -120) raises the value and an upward turn brings it back to 0. The toolbar's own unit test should also check that the row's height is kept, that the bar sits at the row's height, and that the bar disappears when the window is widened.